Each call of a label from inside a statement allocates fresh storage to hold the statement's waiting words. Lookups of folded names and single-argument calls also do avoidable work. Label-heavy scripts therefore spend time on allocation and repeated work. Calls should reuse storage and be cheaper, with unchanged behaviour.

Today, in Call, a positional label call builds a local vector, waiting. It moves the value stack's items into that vector and then clears the stack. After RunLoop, or on an exception, it moves the vector back. Each call starts from an empty vector, so the stack's buffer is taken away and must be grown again on the next push. I want to pull a spare vector from a pool kept on TKiruBase, named spareStacks_. I swap it with the stack's items so both sides keep their capacity. On exit I swap back, clear the vector and return it to the pool. A single restore lambda covers the normal path and the catch path, so the two cannot drift apart. Nested calls each take their own spare, so reentrancy stays correct.

Alongside this, CallLabel gets a no-allocation path when n == 1. THash::Find caches the node found by a folded lookup per name, keyed by a store generation that is now unique across all stores. RemoveExact and Clear bump the generation. A test should check that the stack content is intact after a label call returns normally and after one that throws. It should also check nested and recursive calls, and that folded lookups still see a word after it is removed and re-added.